When the client starts it recolours the terminal's sixteen palette entries. On the way out, whether through F10 or a signal, it sends one blanket palette reset. For anyone who set their own terminal colours, that reset wipes the whole palette back to the terminal's built-in defaults, not to what they had before launching.

What I want instead: the client should ask the terminal for its colours before changing them. On exit it should put each reported colour back exactly. Entries the terminal didn't report, or reported in a malformed way, should get only their own reset. The whole palette should never be reset.

The terminal's answers also must never reach the editor as typed text.

Right now the palette end-to-end test only checks for the bare OSC 104 string, ESC ] 104 ESC \, which resets the entire palette. Startup writes the sixteen OSC 4 sequences in PaletteSequences. Exit, by F10 or SIGTERM, is expected to emit that one blanket reset, and the test also checks that the reset isn't sent before the end. That is why a user's customised palette is lost: we never learn what it was, so all we can do is throw everything away. The fix is to query each entry first with "ESC ] 4 ; n ; ? ST", keep the answers, and restore from them.

For this test file I drop the PaletteReset constant and add ResetsEveryEntry. In the test harness the pty never answers the queries, so the expected exit output is a per-entry reset, ESC ] 104 ; n ST, for every index 0 through 15. While the client is running, the "nothing reset early" check gets stricter: it now looks for any output starting with ESC ] 104, so that a per-entry reset sent early is caught too. I also check the order. The query for entry 15 has to come before the first colour is set, because asking after we've changed a colour would just read back our own value.

Next is a new test where the terminal does answer. Once the last palette sequence appears, I send three replies. The first is for ANSI 4 in four-digit-per-channel form, ending with BEL. The second is for ANSI 9 in one-digit form, ending with ST. The third, for entry 2, is malformed. On exit I expect rgb:12/56/9a for entry 4, which means each channel is truncated to its top byte. I expect rgb:ff/88/00 for entry 9, which means a single hex digit is scaled by repetition. Entry 2 gets a per-entry reset ESC ] 104 ; 2 ST, entry 4 gets no per-entry reset, and no blanket reset appears anywhere. The comment should point out that ANSI 4 and 9 correspond to console colours 1 and 12. The console index is blue-first and the terminal's is red-first, and PaletteEntryResetSequence(1) already maps to 104;4, so this mapping needs to stay consistent in both directions.

A big edge case is the replies leaking into input. The decoder currently discards OSC strings whole, and it has to keep the head of an OSC 4 string so it can parse it into ReportedPalette. It also has to handle a reply split across reads, overlong strings, out-of-range indices, and other OSCs such as 10. The decoder tests cover all of that. In this file I check that "rgb" never appears on screen. I give it 200ms via PumpFor before marking, so the replies are consumed before F10.

Other changes are needed elsewhere: PaletteQuerySequence and PaletteEntryResetSequence in the terminal text helpers, the decoder changes, and the exit path, which has to pick a restore sequence or a per-entry reset for each entry. I still need to check whether the signal exit path can read the decoder's stored answers at that point. The parameterised test runs the SIGTERM case as well, so per-entry resets on that path are covered at least for a terminal that doesn't answer.